Rendering a scene lit by a narrow light such as the sun spends a lot of time in shadow tests. Each shading point sends many shadow rays toward the light, nearly parallel to one another, and every ray is traced separately. The scene should be able to answer a group of such rays together, with results that match the single-ray test, so sunlit renders get faster.

Right now scene_t::isShadowed answers one ray at a time. It first asks Embree whether any opaque geometry blocks the ray, using occluded with kOpaqueGeometry. Only if nothing opaque does it walk the transparent surfaces nearest first, multiplying their transmission into the filter. When the rays toward a sun-like light leave one point side by side, tracing them one by one wastes the coherence Embree can use. I want the scene to offer a call for up to eight rays that goes through a new accelerator call, occluded8, using the coherent flag. The call must answer each ray exactly as isShadowed would.

To reuse the transparent walk without duplicating it, I split everything after the opaque test into a private blockedByTransparent. The batched call runs it only for rays that are valid and that no opaque surface blocks. Without a filters array, any surface blocks, so the mask is kAnyGeometry and no walk happens. With no accelerator, every ray is unshadowed and every filter is 1. Filters also start at 1 for the rays that are blocked or unused. The direct-lighting integrator then has to group its samples into batches of eight. Tests should check that the batched answers and filters equal the single-ray results, with some lanes invalid and with and without transparent geometry.